The restore test counts message boxes by installing a process-wide hook, and it has to remember to clear that hook in cleanup. Message boxes should instead be caught per window, so each test captures only its own form's boxes and no global state is left behind between tests.

Right now TestRestore::init installs a static MessageBox::setHook that increments m_messages, cleanup resets it with an empty hook, and open() builds TFormMain with no arguments. That hook is global state. If a test fails before cleanup, or if another test installs its own hook, capture gets mixed up across tests. The other tests are moving to a WindowEnvironment that is passed to the TFormMain constructor, and its showMessage callback takes the parent widget plus caption, text and icon. This test should follow the same pattern so the static hook has fewer callers.

open() will build an environment whose showMessage only increments m_messages, and it will hand that environment to TFormMain. The setHook calls in init and cleanup then have no job and go away. init still resets m_messages to zero. Every form in this test is built through open(), so each one gets the counting environment, and no path can fall back to real dialogs. The test should still pin down that restoring shows no box at all. I'll add a short comment in open() saying that.